The title page of the report writer has no way to reach the survey details. A user filling in the title page (logo, company, author, date) who wants to check or edit the survey's details has to leave the page and find that dialog somewhere else. The title page needs a "Survey Details..." button beside the logo controls. It should open the same survey details editor the document already provides, working on the document's survey data.

Right now TitleDlg builds its widgets with Place at DLU rectangles: the logo path edit, the Set Image and Clear Image buttons at x 336, and the company, author and date controls. It wires each one in the constructor. Nothing on the page touches the survey. The survey data belongs to the document, not to the page, and CKsnReportWriterDoc has EditSurveyDetails to open the dialog on it. So the page should not own or open that dialog itself. I want it to emit a signal, surveyDetailsRequested, and let CMainFrame connect it to Doc->EditSurveyDetails. That matches how DetailsDlg's generateReportRequested is already routed to the document there, and it keeps the page free of any document pointer. I'll add the signal and the button member in the header. I'll place the button at DluRect(336, 174, 90, 14), under the image buttons and level with the company edit, and take its text from a new ids::SurveyDetailsButton string, which the string table also needs.

In the frame I'll look up the page with qobject_cast on GetPage(0). That assumes the title page sits at index 0, which I should confirm. If the cast fails, the button silently does nothing, so a test should check that clicking it calls EditSurveyDetails once. It should also check that the button's text is loaded and that the button doesn't overlap the company edit at x 73 to 205.